Each effect slot can only change its effect by stepping next or previous through the list, which is slow when many effects exist. Users want to pick an effect directly from a list that shows which effects cannot run. They also want each knob labelled with its parameter name, not just its value.

Today SlotControls holds the on button, the loaded effect's name as text, next/previous buttons, and four knobs, each with a value text beside it. Reaching a given effect means stepping through the list one at a time, and a knob's value text ("-6.0 dB") does not say which parameter it belongs to. I am adding a ChoiceModel to each slot. It starts with "none", then every effect by name, and greys out the entries that cannot run. I am also adding a knobNames array that sits beside knobTexts, so the name goes above the knob and the value below it.

Filling the choice lists means asking the catalogue for every effect, which can mean looking for plugins. So I do not fill it at construction. EffectUnits fills it on the first click of the show button and caches the ids in choiceIds_. After that, showChoice keeps each slot's current index in step with its loaded effect, and falls back to 0 when the id is not found. A choice from the list goes through the same load path as stepping. An out-of-range index must be ignored. showKnob has to fill the names as well. Tests should check that the list order matches choiceIds_, that unusable entries are disabled, and that the index follows loads.